The status line shows only the mode, axis, grid, selection count and floor point. While editing I can't see how big the selection is or where it sits in centimetres. I also can't see the gap between two selected elements, whether snapping is on, or whether the view is perspective or orthographic. I want the status line to show all of these.

Right now UpdateStatusLine fills EstadoDaEdicao with the mode, axis, step, selection count, floor flag, block mode and any recovery warning, and TextoDaBarraDeEstado formats those. The editor now has a snapping_ flag and a camera that can be perspective or not, but neither reaches the status line. Nothing measures the selection either. I'll include document/SelectionMeasure.h and call MeasureSelection(doc) on each update. It gives whether anything is measured, whether there is a pair, and per-axis size, centre and gap. I convert each of those to centimetres with kCentimetresPerUnit, so the formatter never deals with units.

The formatter shows the measures only when medidas is set, and shows the gap only when vao is set. When view is null I treat the view as perspective. The test should pin the exact English and Portuguese strings, including the size, the centre, "Snap: on" and "Perspective".